Each mod hand-writes the code that reads and writes its bot store, one control or bot slot at a time, with small helpers copied from file to file. Adding a key means editing the reader and the writer separately, and the two drift apart easily. Mods should instead declare their keys once, so that reading and writing follow from that one declaration.

Today the base TModLogic leaves ReadDefaultSection, ReadBotRecord, WriteDefaultSection and WriteBotRecord empty, and returns true from the two writers. Each mod overrides all four. TCstrike's reader, for example, goes through its checkboxes, combos, sliders and number edits by hand with SetCheck, SelectText, SetSlider and SetNumber, giving the key and the default each time. Helpers like SetNumber, SelectText and Bool01 are local copies. I want the mod header to expose two virtual tables, StoreRows for the window's controls ([Default] and the bot programs' sections) and BotStoreRows for the slots of each [Bot N] record. Both return an empty table by default. The base routines then run ModStore over those rows, and when there is no form, ReadDefaultSection does nothing and WriteDefaultSection still reports success. That way a mod with no rows behaves as it does now.

A mod keeps an override only for a step the rows cannot express, and it calls the template's version first. TCstrike still has to call KeepSkillsInStep after the read. A mod like the one whose header drops three overrides keeps only ReadDefaultSection of the four. Exposing TBot::Slots lets the row code check slot indices. A round-trip test should pin down defaults, the bot-dependent keys, and that an empty table leaves the store untouched.